The header comment on DBGrid::canEditField describes it as the editability check for a grid without columns. It really answers the field-side part of what canEditCell decides for any cell. Readers are misled about when to use it, so the comment should say what it actually checks.

Right now canEditField's comment calls it "the same without a column", saying it applies when a grid without columns shows the dataset's fields. The conditions it lists have nothing to do with whether the grid has columns. They are that the grid edits, that the field belongs to the open dataset and is neither read-only nor calculated, and that the dataset can be modified now: browsing, editing or inserting, not computing calculated fields, with its controls enabled. So the function is really the field-and-dataset half of canEditCell's answer. The column-less framing makes it sound like a fallback, when callers with columns need the same check. I could keep that framing and add a sentence, but the misleading lead would remain. Instead I'll describe it as the part of canEditCell's answer that does not depend on the column, and keep the list of conditions word for word.

This is a comment-only edit, so behaviour does not change. I still need to check that canEditCell and the column-less path actually defer to canEditField, so the new wording holds. A useful test is that canEditCell returns false whenever canEditField returns false for the column's field.